The Icecast sender can hang. If the server accepts the connection and then never answers, or later stops reading the stream, the sender's thread sits inside the connect, the send or a title update with no end. Stopping the broadcast then waits on that thread, and the source never reports a failure or tries to reconnect. I want every step with the server to give up after a bounded time. A stop should interrupt it. A server that has quietly stopped taking audio should count as lost, with a readable reason, so the usual reconnect with backoff takes over.

Right now the shout handle is used in blocking mode. In the sender's loop, a plain shout_open either succeeds or gives us shout_get_error as the reason. Stream then calls shout_send for every encoded chunk. SendTitle calls shout_set_metadata_utf8 directly. Each of these can block for as long as the peer lets it. A server that completes the TCP handshake and then stays silent holds shout_open. A server whose receive window stays full holds shout_send. The cancelled flag is only checked between these calls, so a stop cannot get in.

I'll switch the handle to nonblocking with shout_set_nonblocking in NewShout, next to the protocol and format setup. I'll also add one small helper that drives a nonblocking step to completion. It takes the first result and keeps calling the step while the answer is SHOUTERR_BUSY or SHOUTERR_RETRY. It sleeps 10 ms between tries and stops on cancel or when a deadline passes. Then the wait lives in one place with one deadline rule. I prefer this to keeping blocking calls and tearing the socket down from another thread. That would race with shout_close and shout_free on the sender's thread, and it still wouldn't cover the server that stops reading.

Connecting becomes shout_open followed by polling shout_get_connected, limited to ten seconds. In nonblocking mode a finished connect reports SHOUTERR_CONNECTED, not SHOUTERR_SUCCESS. I'll map it to success so the caller keeps its single success check. If the limit runs out, or a cancel stops the polling, the result is still BUSY. shout_get_error probably has nothing useful to say then, so that case gets its own reason: "the server does not answer". When the cause was a cancel, the outer loop most likely exits on the flag anyway, but that path still needs a look. Titles get three seconds. Past that, SendTitle only logs its warning as before, since a lost title shouldn't end the stream. SendTitle now needs the cancelled flag passed in, so both call sites in Stream change.

Sending changes the most. With nonblocking I/O, shout_send answers SHOUTERR_BUSY when the socket is full and keeps the data queued internally to go out with the next call. So BUSY is not an error, and only other results end the connection. That opens a new edge case. A server that stops reading now makes libshout's queue grow without bound, instead of blocking us. After each send I'll compare shout_queuelen against about five seconds of stream at the configured bitrate, that is kbps * 1000 / 8 bytes per second. Past that I return "the server stopped taking the stream", so the reconnect logic takes over. Since the threshold scales with the bitrate, a short network stall doesn't trip it.

The comment on Stream should say that it now also ends when the server stops taking the stream. DropPending after connecting still makes sense, because whatever arrived during a connect of up to ten seconds is stale.

For tests, the relay test that restarts the master expects exactly kRestarts + 1 connects. With backlog detection an extra reconnect is possible, so it should assert at least that many. Separate tests should pin down three cases. A listener that accepts and never replies must make the source report "the server does not answer" within roughly the connect limit. A stop during that wait must return promptly. A server that stops reading must end the connection with the backlog reason, followed by a reconnect.